Four benchmarks each carry their own copy of the same five steps for marking a hit the way the term check does: take the range, select it, copy it, set its colour index to 6 and set its underline to 11. These are BM_ColourHits, BM_MarkParagraphOfHits, BM_ViewColourHits and BM_ViewLongParagraphMarks. If the checker's marking changes, every copy has to be found and edited by hand. One copy left unchanged would quietly measure something other than the others. The marking steps should be written once and used by all four benchmarks, and what each benchmark measures should stay the same.

Today each of the four benchmarks builds a Range from the document and a start and end position. It then calls select(), passes the result of copy() to benchmark::DoNotOptimize, and sets the font's colour index to 6 and its underline to 11. The starts and ends come from different places. BM_ColourHits and BM_ViewColourHits add a hit's offset to its paragraph's start and use the hit's length. BM_MarkParagraphOfHits marks single characters from the start of paragraph 1. BM_ViewLongParagraphMarks steps through a long paragraph ten at a time and marks three characters each time, using the document held in p.doc rather than a local doc. Only the positions differ. The five marking steps are the same in all four.

I'll pull those steps into one free function next to places() and report(). It takes a Document reference plus start and end, and the comment about how the term check marks a hit moves onto it. I prefer plain start and end over a Place argument. Two of the callers have no Place at all, and the long-paragraph one has to pass p.doc, so taking the document explicitly covers every caller. A lambda inside each benchmark would still leave four copies. A larger helper that also works out the paragraph offset would fit only the two Place-based benchmarks.

The copy() result still has to go through DoNotOptimize inside the helper, or the compiler could drop it and the benchmarks would stop measuring the clipboard work. Each call now crosses one function boundary, which is trivial next to the cost of selecting and formatting a range. Range r stays local, as before, so its lifetime per hit does not change. The view benchmarks keep their processEvents calls every 100 marks in the loop, outside the helper, because only they need them.

Nothing else needs to change. Skipping, timing pauses and report() stay where they are. There is no test for these benchmarks. The check is that they still build and that their numbers stay in the same range as before, since the work per hit is unchanged.